Saving a file safely only works when the whole content is already in memory. A bitmap is written band by band, so it has to be buffered in full first. It should be possible to write such a file piece by piece and keep the same guarantee: on any failure or exception the old file stays as it was and no stray temporary file is left behind.

Today `replaceFile` does everything in one call. It creates a temporary file next to the target with `mkstemp`, gives it the usual permissions by reading the umask, writes the buffer in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then runs `fsync`, `close` and `rename`. Its `abandon` lambda closes and unlinks the temporary file before calling `fail`, which throws `FileError`. That all relies on having the whole buffer at hand. I will split it into a small non-copyable class: the constructor creates the temporary file, `write` appends one piece, `commit` syncs, closes and renames it, and the destructor cleans up if `commit` never ran. I prefer this to a callback-based API because the destructor also covers exceptions thrown by the caller's own band-producing code, not just I/O errors. `replaceFile` can probably be rebuilt on top of the class.

The member `fail` must close the descriptor, unlink the temporary file, and clear both, so the destructor does not close or unlink a second time. In `commit` I set `fd_` to -1 before `close`, so a failed close still unlinks without double-closing. The rename failure needs the same unlink. Calling `write` or `commit` after the end is a programming error, so it throws `logic_error`. The test should pin down four things: pieces stay invisible until `commit`; an abandoned replacement leaves the old content; the folder holds only the one file afterwards; and a write that fails under a file-size limit throws `FileError` and leaves the old file intact.